Today the installer refuses /LOG as an unsupported argument, so a deployment tool running it quietly cannot find out afterwards what happened. The switch should produce a text log of the run instead. In a run without pages, the log should record every message the wizard would have shown, how each question was answered, and any closing message. That lets an administrator check an unattended install.

In the run without pages, AnswerAsTheRunGoesOn takes the place of the message box. It ignores the text and returns IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. A question answered that way leaves no trace. Install sets the exit code from job.restartNeeded and then returns, so a closing message the product defines is never seen in a quiet run. Once /LOG is accepted, the log opens while the command line is read, and it closes with the exit code at every ExitProcess after it has opened. The answers applied at start are logged there, and RunInstall logs the journal's changes. This file only has to report its own events. Since LogLine does nothing without /LOG, I can call it without checking whether logging is on.

In the answering function I name the text parameter and compute the question flag once. I log "Message: " plus the text, and add " [answered Yes]" only when the answer is a question. The return value stays the same. After a successful install I read InfoClosingMessage into a kTextCapacity buffer and log it only when it is not empty, so products without a closing message add no blank entry. A test should check that a yes/no prompt is logged with the suffix and a plain notice without it. It should also check that the closing line appears only when the product defines a message, and that the return values are unchanged.